Three test suites each define their own temporary-directory helper and file read/write helpers. These differ only in small details, such as the mkdtemp prefix, the error message, and whether parent directories get created. The unit tests should share a single temporary directory and a single set of file helpers, so fixes land in one place and behaviour stays consistent.

Right now kiv::testing::TempDir builds a "kiv-test-XXXXXX" directory with mkdtemp and calls remove_all on it in the destructor. The report and terminal test helpers each carry a near-copy with a different prefix. The three read_file/write_file variants also drift apart: the kiv write_file only truncates and does not create parents, while the terminal one creates parents. I'm putting the shared version in test_support/temp_dir.hpp. The report and terminal helpers can alias it with using-declarations because they already use std::filesystem::path.

Kiv tests pass paths around as std::string, so an alias there would break callers. I'm keeping a thin kiv TempDir instead. It holds a test_support::TempDir and caches path() as a string. Member order matters here, because path_ is initialised from dir_, so dir_ must be declared first. The class stays non-copyable through its member. kiv's read_file and write_file forward to the shared helpers, which means write_file now also creates missing parent directories, and the header comment needs to say so. I still need to check that the report tests' old TempDir::write_file(name, bytes) usage matches the shared type's API. Tests should pin down that the directory is removed on destruction and that writing under a missing subdirectory succeeds.